When a `get` job is stopped with Ctrl-C after some pages are already saved, the command still exits with status 0, as though the whole job finished. Scripts cannot tell a partial run from a complete one. A stopped job should exit with 1, and the usage text should say so.

Today RunGet returns 0 when the project file write worked, receiver.Failed() is zero, and SavedPages() is not empty. A Ctrl-C stop leaves pages unsaved without counting them as failures. So a run that saved three of ten pages and was then stopped looks the same as a full success. The usage string only lists "a page failed or there was nothing to save" as reasons for status 1.

I'll replace the bare Failed() getter with a single AllSaved() predicate on the receiver. It is true only when nothing failed, the saved list is non-empty, and its size equals m_nTotal, the job's page total. I need to check that the receiver really records that total from the job. Keeping the whole rule in one predicate is better than adding another clause to the return expression. An empty job still yields 1, because the non-empty check stays. The usage text adds "the job was stopped" to the reasons for status 1. Tests should cover these cases: a full run gives 0, a run stopped after the first page gives 1, a failed page gives 1, and nothing to save gives 1.